Converting text to CR LF line ends is slower than it should be on text that already uses CR LF, which is the common case. Finding the first lone CR or lone LF, meaning one that is not half of a CR LF pair, currently stops at every line end in turn and checks it. On a long CR LF message that costs one search per line even when nothing needs changing. The byte-finding helpers should offer a fast way to locate the next bare line end from a given position, so the conversion can skip runs of CR LF lines cheaply.

Today CountBareLineEnds already scans for bare line ends sixteen bytes at a time under SSE2. It checks byte 0 by itself, then from offset 1 it loads the block, the block shifted one byte back, and the block shifted one byte forward. It keeps the LFs with no CR before them and the CRs with no LF after them, and counts the bits that are set. A scalar tail handles what is left. The per-byte rule sits in a lambda inside the function, and the mask logic is written inline in the loop, so nothing outside this function can use either.

The conversion in CrLfLines looks for its next bare end differently. It calls FindLineEnd, checks whether the hit is an LF, a CR at the very end, or a CR not followed by LF, and if not it jumps past the pair and calls FindLineEnd again. On well-formed CR LF text that means one call and one check per line, all to learn that there is nothing to do. The SIMD mask already answers that question sixteen bytes at a time and rejects most blocks with a single test, so I want to reuse it instead of adding a second scanning scheme.

I will lift the per-byte rule into a small inline function, IsBareLineEnd, and the SSE2 block test into BareLineEndMask, which returns the bits of the bare ends in p[i, i + 16). CountBareLineEnds keeps the same shape and simply calls both. The new FindBareLineEnd(text, from) follows the same loop, but it returns i plus the count of trailing zero bits of the first nonzero mask, which is the lowest bare position in that block. The scalar tail covers the remainder and the non-SSE2 build. CrLfLines then becomes a single call that maps npos to n.

The edge cases come from the shifted loads. Reading p[i - 1] needs i >= 1, so when from is 0 byte 0 is checked on its own first and scanning starts at 1. Any nonzero from is already at least 1. Reading p[i + 16] needs i + 17 <= n, which is the loop bound, so the last byte is always handled by the scalar tail, where IsBareLineEnd treats a CR at the end as bare. A from at or past n skips both loops and returns npos. Because results come out block by block in order, the first set bit of the first nonzero block is the first bare end at or after from. std::countr_zero needs <bit>, so I will check that the header includes it.

I also need to confirm that CrLfLines behaves the same. The old lambda skipped the second byte of each CR LF pair. The new search never reports that byte anyway, because an LF that follows a CR is not bare. The rest of CrLfLines, which presumably resumes searching just after each bare end it fixes, still needs a look to make sure that it only ever passes positions the new function handles as the old one did.

The test already builds random CR and LF text around the sixteen-byte steps and counts bare ends byte by byte. I will make it collect the positions instead of only counting them, keep the count check against the size of that list, and, for every from from 0 to size + 1, compare FindBareLineEnd with the first collected position at or after from, or npos. That covers starts at 0, at 1, in the middle of a block, in the scalar tail, and past the end.